The main window is only a bare board with a caption and one action: Space runs a single cycle. It has no menus, toolbars, popups, scroll bars or a status bar with real contents. The mouse does nothing on the board, the run dialog can't be reached, and most keys do nothing. The window should give the full set of commands people expect: editing, undo, zoom, cell shape, games, states and colours, speed, file navigation, and running. Menus, toolbars, status bar and cursor must stay current. A long run must stay responsive, be stoppable, and let the window close cleanly.

Today the constructor builds the board area with a minimum of 400 by 300 and creates a single action, cmdRunOnce. It is bound to Space as a window shortcut, and its handler calls Board.Step and updates the widget. HostRefresh answers only rfCaption and rfBoard, by reshowing the caption or redrawing the whole view. Every other refresh bit the core raises (menus, game, run state, speed, cursor, status bar, fit view) is ignored, because nothing exists to show it. I need the window to own a mouse controller and an in/out object next to the view. It also needs the run dialog, the commands, popups, toolbars, menus and a status bar, and the board becomes one part of an area with scroll bars. I'll keep the building code in a separate file so this one holds state and behaviour.

The real design question is refresh during a run. If I apply each notification as it arrives, a run that reports after every generation spends its time repainting and rebuilding menus. So HostRefresh will OR the bits into a pending mask. It flushes at once unless Run.InLoop(). While a loop is on the stack, the host's process-events hook flushes only after about 16 ms since the last flush. A QTimer would be the obvious alternative, but the run loop controls when events get through, so tying the flush to its own hook is more direct. Flushing must loop until the mask stays empty, because applying one bit can raise another: a board redraw updates the status bar. The constructor ends by applying every bit once instead of calling the caption and redraw separately.

Keys are the other tricky part. Space, Enter, Del, Tab and the arrows should act on the board only while this window is active. Otherwise they would probably fire while the run dialog or another top-level window has focus. Instead of relying on the shortcut context, I'll keep a table of these actions and their keys, and assign or clear the shortcuts on ActivationChange. Keys Qt has no natural shortcut for go through an application-wide event filter: keypad plus and minus (with Ctrl for speed), Shift/Ctrl+Insert, Clear, Escape to stop, the page keys, and "<" and ">". The filter must act once per key, only when the watched object is the focus widget (or the window itself) and belongs to this window. PageUp, PageDown, Home and End are swallowed on press and pan on release. Shift alone gives step 1, Ctrl alone step 2, anything else 10.

Closing during a run needs care. closeEvent stops the run. If a loop is still on the stack, it ignores the event and sets a flag so the loop closes the window when it unwinds. Destruction order matters too. I remove the filter, null both host callbacks, and detach the mouse from the widget. I clear undo before resetting in/out, mouse, view and globals, probably because undo steps hold on to objects that die with them.

Elsewhere, undo, redo and undo-all must stop a running loop first. The configuration must carry the run's drop-selection flag, the cycle count and the interval as a magnitude. A new start entry point sets the program folder, loads user DLL entries and rules, then fills the palette menu. Scroll bar updates go through a signal blocker so setting the range and value doesn't scroll the view back. Cursor mode is clamped to the known mode commands.

A test should drive the window like a person would. It should check that commands and keys act, that mouse clicks draw with the drawing state, and that status fields change. Runs interrupted by undo, Escape or a close must end cleanly, with the window closing afterwards. Page keys pan once, and only on release.